The video reader always decodes a fixed four frames ahead, whatever the resolution. Small videos get little read-ahead and stutter, and very large ones hold too much memory. The read-ahead depth should scale with frame size, staying within sensible bounds.

Today NextTarget stops decoding once the queue reaches kQueueLength, a fixed 4, so a tiny clip and a huge one buffer the same number of frames. What matters for memory is bytes, not frames. I'll give Shared a per-stream capacity, computed once the open succeeds and width and height are known. It is a byte budget divided by the frame size, counted at 12 bits a pixel (w*h*3/2) because that is the form decoders deliver. The result is clamped to at least 2 frames and at most kQueueLength, which rises to 8 as the ceiling. NextTarget then compares against capacity. A fixed constant tuned per device would be simpler, but it can't suit both SD and 4K.

The default of 2 holds until the open finishes. If width or height is zero or garbage, the max(1, …) guard avoids dividing by zero, and the clamp keeps the result sane. The int64 arithmetic prevents overflow for large frames. Tests should pin that small frames reach 8, that frames too large for the budget drop to 2, and that one mid-sized case lands exactly at budget / frameBytes.